When two KELVOR programs open the same library at the same moment, for example the main program and kelvor-cli record, one can fail. Often it runs a schema migration the other has already done. Opening side by side should just work: the second waits, then finds the library ready.

Today MigrateLibrary takes the `from` version its caller read before the transaction, runs BEGIN IMMEDIATE, and steps from `from + 1` up to kLibrarySchemaVersion. Between that read and the write lock, another program may have created or upgraded the library. The steps would then run again on a schema that already has them, and probably fail or clash. The fix is to re-read LibrarySchemaVersionOf inside the transaction, once the write lock is held, and use that value as `from`. If it is already current, the loop does nothing and the migration commits an empty change. If the re-read fails, or gives something newer than we know, I roll back and report "cannot read the schema version" along with the SQLite error. I capture lastError before the rollback so the rollback does not overwrite it.

Connect needs its own part of the fix. It now waits longer on open, and it retries the first schema read and the switch to WAL while the database is busy. The header comment should say that `from` is read again. A test should open two connections to a fresh file, let one migrate, then call MigrateLibrary on the other with a stale `from` of 0. It should succeed, and the schema should end at kLibrarySchemaVersion.